The standalone prescription window does not stay at its design size on a 1024×768 screen. The fixed three-column splitter widths and unwrapped captions in the prescription panel force it wider. The window should keep its design size while the tab-hosted page looks as it does now.

Today the splitter's default widths are hard-coded as 310 and 310 in buildControls for every host. The fixed captions in the on-screen prescription panel, and the MsgLabel hint for the decree list, are single-line labels. In the narrower Window variant, these widths plus the minimum widths of the long captions add up to more than the window's design width, so the window grows. RpVariant already describes per-host differences through splitterKey and the panel flags. So I give it the starting splitter sizes, defaulting to {310, 310} so the tab is unchanged, and a wrapPanelCaptions flag defaulting to false. Window() sets {250, 290} and turns wrapping on. I prefer this to changing the shared defaults, which would alter the tab layout too.

When wrapping is on, buildRpPanel enables word wrap on the panel's QLabels. It skips ElidingLabel instances, because those elide and must stay on one line. It also skips framed labels, which probably show values rather than captions. MsgLabel's text is set in ApplyCaptions, so its wrap is set there too. The splitter key stays per host, so a doctor's saved widths still win over these defaults. The fit test should pin each window's exact design size, 901×699 for Rp and 893×546 for the other window, not only that it fits the screen.